The senders register list shows its columns as Name, City, Address, so the city comes before the street address. It should read the way an address is written, Name, Address, City, so the list scans naturally and people find senders faster.

The TfrmSenders constructor builds the list through successive AddColumn calls, and the order of those calls is probably the display order. Right now the city column, "Ort"/"City" bound to tblSendersCity, is added before "Adress"/"Address". That puts the town ahead of the street, which is backwards from how an address is written. The fix is to swap the two calls so the address follows the name and the city comes last. I'm not adding a way to reorder columns, because a plain reorder is all this needs.

The name column keeps its explicit 0 argument. The other two still use the default, so their widths and behaviour should stay the same. I need to check whether anything refers to these columns by index, such as a sort column setting (TfrmItems sets FSortColumn) or column settings saved per user. A saved layout could put the columns back in the old order. A check should confirm that the header now reads Name, Address, City and that each column still shows the right field.